The loader decides whether a file is a voice file by checking for the "#!SILK_V3" tag at bytes 1..9. That check lives only inside the full load, so any other code that wants to recognise such a file has to run a whole load or copy the check. We want the recognition available on its own: given the leading bytes of a file and how many of them were actually read, answer yes or no. Results must match today's check exactly, including for files too short to hold the tag. Load must keep rejecting non-voice files with the same error and the same stream byte count.

Today Load zero-fills a 50-byte header area, freads ten bytes (kHeaderReadBytes) into it, and compares the text starting at byte 1 against kTag with strcmp. The zero fill does two jobs, and the comment names only the first. It terminates the text right after byte 9, so later bytes never matter. It also makes a short read fail cleanly, because unfilled bytes stay zero and the tag contains no zero byte. The 50-byte size is much more than needed, and all of this logic is tied to Load's local buffer, so nothing else can reuse it.

I will move the check into a free function outside the anonymous namespace. It takes the head bytes and the count fread returned. Inside, it copies at most kVoiceHeaderBytes of them into a zeroed buffer one byte longer than that, then runs the same strcmp from offset 1. That keeps the old behaviour in a form any caller can use. It also clamps a count larger than the header, and a caller's buffer no longer needs to be zeroed, so Load can read straight into a plain array. I am dropping both old constants. The stats line has to switch to the shared constant, and it must equal the old ten so streamBytes is unchanged. kVoiceHeaderBytes probably belongs in the header next to the new declaration, and the declaration itself still has to be added there.

Byte 0 stays unchecked, as it is now. A NUL inside bytes 1..9 still fails, since strcmp stops early. Tests should cover these cases:
- the exact tag is accepted, whatever byte 0 holds;
- reads of zero, a few and nine bytes are rejected;
- a single wrong character is rejected;
- a count above the header size is clamped and still accepted;
- Load still reports NotVoiceFile, and streamBytes still starts at ten.